When a SQLite 3 file has lost its header, the layout scan works out how many bytes each page reserves. The row readers, such as the lost-leaf recovery, ignore that value. They take the usable page size from the (missing) header, so recovered rows get mis-parsed. They should use the layout the scan settled on.

Right now WriteRowsOutsideTables builds its v3::PageSource from the reader, header offset, page size and page count. PageSource then works out m_nUsableSize from the reserved-bytes field of the header at that offset. With no header there, that value is wrong. Meanwhile the layout scan can now infer reserved bytes from the pages and apply them to its geometry, which probably ends up as m_layout.m_nUsableSize. So the lost-leaf reader and the other sites that build PageSource (table rows, row counts, carving, the schema pass) can still end up with a different usable size than the one the scan chose.

I'll pass host.m_layout.m_nUsableSize through as an extra constructor argument that defaults to 0. PageSource only takes it when it is at least kMinUsableSize and no larger than the page size. Otherwise it keeps the header value, so callers that pass nothing behave as before. Overriding inside PageSource beats patching each caller afterwards. A test should take a headerless file with reserved bytes and check that the lost-leaf rows decode correctly.